When a statement hits a row or table that another workstation or program has locked, the application simply hangs. The server waits without limit, the window stops painting, and the user cannot tell what is happening or choose to stop. Where the application has a window that can ask the user, a statement that can safely run again should wait in short steps. Between steps the window should stay alive, and the user should be able to keep waiting or give up with a clear "locked" error. Statements that cannot safely run again, and code without a window, should keep waiting as they do now.

Today `TOdbcSession::Run` builds a query, prepares and binds it if there are values, executes it, and walks every result set. On any error it calls `Raise`, which throws `EDatabaseError`. Nothing ever sets a lock timeout, so a fresh link waits as long as the server lets it. SQL Server and PostgreSQL both default to no limit. The call sits on a blocked statement and the GUI thread freezes with it.

The cause is that the waiting happens inside the server with no chance for the client to act in between. To give the user a say, the server's wait has to be cut into slices. That means setting the session's lock timeout to a short value, `kLockSliceMs` (200 ms). When a slice runs out, the application's wait handler from platform/DbWait.h gets control. It is asked with the milliseconds waited so far; it repaints the window and asks the user. If the answer is keep waiting, the statement runs again. If not, I throw an `EDatabaseError` that says the data is locked by another workstation or program. The message carries the seconds waited, the server's text, and the statement summary.

Running again is only right when the failed statement changed nothing, and the session cannot know that by itself. So `Run` takes a `rerunnable` flag that defaults to false, and the callers decide. Probably a stored-procedure call counts, since the project's procedures each run as one transaction that a lock timeout rolls back, and so does a single reading statement checked with `IsSingleReadStatement`. Those callers still need a look. Without the flag, or without `DbWaitHandled()`, the original path runs unchanged with no limit on the wait. Other threads and windowless programs keep the old behaviour. I considered retrying every statement, but the header already promises a statement is never retried by itself. A blind retry could apply a write twice, so rerunning has to stay opt-in.

I split the work into `RunOnce`, which does what `Run` did before, and a loop in `Run`. Errors go through a new `Fail`. When asking is on and `IsLockTimeoutError` recognises the error, `Fail` throws a private `TLockTimedOut` instead of calling `Raise`. That test matches SQL Server's native code 1222 or its English text, and PostgreSQL's 55P03 or "due to lock timeout". I pass it database text plus driver text, because the SQL state or message may come from either. `Fail` applies at every failure point: prepare, exec, the error check inside the result loop, and the one after it. `TLockTimedOut` is caught only inside `Run`, so it never leaks to callers.

The session has to track the lock timeout it last set, in `m_lockTimeoutMs`. `SetLockTimeout` issues `LockTimeoutStatement` only when the value changes. `Open` resets the value to 0, because a new link starts with no limit. Every `RunOnce` sets the value it needs, either the slice or 0. This matters because the handler may run other statements while the user decides, for example from timers. A non-rerunnable statement that runs after a rerunnable one must go back to waiting without limit. If setting the timeout fails, that is a plain `Raise`. The elapsed time given to the handler is capped at `INT_MAX`.

Tests should cover three things. `IsLockTimeoutError` should accept 1222 in a ';'-separated code list and the 55P03 text, and reject unrelated errors. `LockTimeoutStatement` should give -1 for SQL Server and 0 for PostgreSQL when ms is 0. `IsSingleReadStatement` should reject a second statement, with or without a semicolon, and writes hidden after comments, while it should accept SELECT ... FOR UPDATE. An integration test with a held lock would check that the handler is asked repeatedly and that answering give up produces the locked error.